The GUI builds its own idea of where the installation keeps its files (a program folder plus an installation root) and glues "/Init", "/PIC" and "/language/mysetup.ini" onto them in several places. It also makes the main window itself act as the program-version switcher. Install locations, version handover and the decimal-separator save/restore should come from one shared, GUI-independent source, so the main window stops duplicating that knowledge.

Right now AppContext holds a Document, AppSettings and VersionManager directly, plus a small AppPaths struct with ProgramDir and InstallationRoot as QStrings. Callers build sub-paths by hand: TemplatePath appends "/Init/", LoadBKPic appends "/PIC/", and Application appends "/language/mysetup.ini". frmMain inherits ProgramSwitcher and implements StartProgram with QProcess, along with EndProcess, InstallationRoot and ProgramFileName. The decimal separator is restored through a GUI-side helper. All of this is layout knowledge that the non-GUI side probably needs too, and it is spread across the window code.

I'll make AppContext derive from AppState, which holds the document, the settings and the versions. Paths becomes an InstallPaths with named folders and files (InitFolder, PicFolder, ProgramFolder, SettingsFile, VersionListFile), stored as std::string and converted with Q(). The saved separator moves into the context as a platform::SavedDecimalSeparator, so closeEvent can hand it back. Switching versions moves into an owned platform::ProcessSwitcher with hooks for the save question, closing the port and exiting at once. The exit hook sets leavingAtOnce_, so that path still skips the question, the stored placement and the separator restore. I prefer composition over keeping the inheritance because frmMain should not own process launching. Tests need to build Paths through DiscoverInstallPathsFor and override SettingsFile. The missing-picture test should set PicFolder and still get a solid-colour background.